Two things are wrong with `check` today. Pointed at a directory, it only looks at the CSV sheets there, so a folder of test workbooks has to be listed book by book. I'd like `check DIR` to also check every .xlsx workbook in the directory, in name order, after the CSV sheets. It should skip the lock files a spreadsheet leaves beside open workbooks.

On Windows, file names outside the ANSI code page, such as "Σ €.csv", cannot be passed on the command line or found when listing a folder. The .xlsx commands should work there too, including writing over a file with `recalc`.

Right now `CheckSheets` does everything in one function. It walks each argument. A plain file goes straight onto the sheet list, and a missing one gets a "no such file or directory" message and is counted. For a directory it lists the `.csv` entries that are not `NAME.expected.csv` files and sorts them. Then it checks each sheet against its expected file and prints the summary line. If no sheets were found at all, it fails, and says "no sheets found" if nothing was missing. Workbooks in the directory are ignored. Anyone who wants them checked has to call `check BOOK.xlsx...` separately, and that goes through `CheckWorkbooks` with its own argument parsing.

My plan is to split the function. The CSV comparison and summary move into a function that takes the sheet list and the missing count. The argument walking stays in `CheckSheets`. While scanning a directory it now also collects workbook paths, using `NamesWorkbook` on the file name. It drops names starting with "~$", because that is the lock file the spreadsheet keeps beside an open workbook and it cannot be read. Both lists are sorted, since directory order depends on the file system and the output should be the same everywhere.

To check each book I need a per-workbook entry point. `CheckOne` is currently hidden in an anonymous namespace in the xlsx commands, so I'll expose it as `CheckWorkbook` and declare it in the header. It gets tolerance 0, because `--tolerance` belongs to the `check BOOK.xlsx` form and is not parsed here. I'd rather reuse that function than go through `CheckWorkbooks`, because that would mean building a fake argument vector. The exit status is the maximum of the CSV result and each book's result. When a directory holds only workbooks and nothing was missing, I skip the CSV summary entirely rather than print "0 sheets". The "no sheets found" failure now applies only when both lists are empty. The usage text needs updating to describe this, and the ".xlsx needs the Linux build" note goes away, since the writer no longer uses POSIX `open`/`write`.

The Windows part is about names. `main` receives argv in the ANSI code page, which cannot spell every name. On Windows I'll rebuild the arguments from `CommandLineToArgvW(GetCommandLineW())`, skip the program name, and convert each one to UTF-8 through `FileName`. If that call fails, I fall back to argv. Every later lookup goes through `FilePath`, and every listed name comes back through `FileName`. That covers the directory iteration, `is_directory`/`exists`, and in the xlsx commands `equivalent` and `canonical`. That way a name typed in UTF-8 and a name read from a listing are the same string.

`main` then works on a vector of strings with a `size_t` index instead of `strcmp` on argv. That lets `<cstring>` give way to `<cstddef>` for the `ptrdiff_t` cast. I'll also set stderr to binary mode alongside stdout, so messages keep LF line ends like the rest of the output.

The tests should pin several things. A name like "Σ €.csv" should be written, replaced under its own name, read back, and be the only entry when the directory is listed. `check DIR` should pick up workbooks after the CSVs, in sorted order, and skip a "~$" file. A directory with only workbooks should not print the CSV summary. A missing argument should still make the run fail even when a workbook passes.